On forms that carry only text, the mesh repair seeds its whole-mesh fit from a narrow band of measured lines near the top of the page, such as the title. A shear too small to see inside that band is then carried down the whole page. The search that follows does measure printing further down, but it only corrects nodes within reach of those measurements. The lowest fields end up several pixels off. After the search, every node that the whole-mesh fit alone placed should follow a fit made from all the measured nodes, not only the first band.

Today mesh_block_repair builds the blocks and runs the local, window and neighbour passes. It then calls mesh_fit_global, which fits the whole mesh from area_fit_sample over every placed, fixed node. mesh_fill_from_fit fills every node not yet placed from that single fit. coarse_mesh_search runs after that and the function returns. Whatever the global fit wrote stays, unless the search happens to measure near it or spread a measurement onto it.

The problem is where the global fit's samples come from. On a form made only of text they can all sit in a few rows at the top. A fit from a narrow band has a poorly constrained shear term. One that looks like nothing inside the band, on the order of 0.0014, grows to a few pixels by the bottom of the page. The search later finds lines far down, so by then the mesh holds enough fixed nodes for a much better fit. Nothing uses them for the nodes that only the first fit set.

I want to fit the whole mesh a second time after the search and move only what the first fit alone decided. To know which nodes those are, mesh_fit_global has to report them. I will give it an optional out-vector, `placed`, with one byte per node. It is set to 1 exactly where the node lacked MESH_PLACED before mesh_fill_from_fit ran. It must be cleared at entry so the early return, when every block is BLOCK_FINAL, leaves it empty. The parameter defaults to nullptr, so other callers are unchanged. The vector is allocated inside, so in mesh_block_repair the call gets a try that maps bad_alloc to TRW_ERR_NOMEMORY, like the mesh_blocks call does.

The new mesh_refit_global takes that mask. It returns without touching anything if the mask size is not cols × rows; this covers the empty, all-final case. It also returns if area_fit_sample finds no samples. Otherwise, for each masked node it treats x and y separately. A coordinate moves only if its level is still at least 8 and it is not fixed. The search may have measured the node, or spread a measurement onto one axis at a lower level; either way that axis must stay. The new value uses the same 8-unit node spacing and round_sat16w as the fill.

I could run mesh_fit_global again instead. That is not enough: by then every node is placed, so it would fill nothing. Refitting every level-8 node regardless of origin is also wrong. Nodes placed before the fit, at level 8 but not by it, would be overwritten. The mask is what separates the two. If the search measured nothing new, the samples and the fit are the same, and so are the nodes. The header comments for both functions need updating, and the file's header list needs the new name.

A test should seed a few top rows with a slight pixel bias that implies a shear. It should also place one node before the fit, far off. After mesh_fit_global it checks the mask: 0 for the pre-placed node, 1 for a far filled one. Then it simulates the search by fixing bottom rows and spreading x onto one node and y onto another at lower levels. After mesh_refit_global, refitting should reproduce exactly the coordinates that were moved. Measured, pre-placed and spread coordinates must be untouched, and the other axis of each spread node must be refit. An end-to-end check on a text-only form can hold field corners and lattice points against the scan's transform, using a grid_errors helper shared across tests.